When the user changes the program's language, some windows stay open through the change: the optimiser and its results, the search screen, and the help. Their captions are translated, but the windows keep the size they had for the old language. Switching from Swedish to English, or the other way, can leave labels, headers and captions cut off. Windows that stay open should resize to fit the new language's texts, just as they would if they were opened fresh in that language.

Today a window gets its size once. FixWindowSize sets a fixed size from twips, enlarged to the window's size hint, and then widens it to its caption. SizeGridWindow widens the grid columns to their texts, sizes the window around the grids, widens it to the caption and keeps it on screen. FollowLanguage, which runs when the language changes, only calls TranslateForm and then the window's own FollowLanguage if it has one. Nothing runs the sizing again, so a window left open keeps room only for the old texts.

I want a FitAgain step that repeats whichever sizing the window last had. Each window would then need its own hook for the sizing it already did, which scatters the work. A better approach is for the sizing calls to record their inputs on the window as dynamic properties. FixWindowSize stores its twips under kFixedTwipsProperty. SizeGridWindow moves into an internal SizeGrids that stores its twips and its grid list as QObject pointers in a QVariantList. FitAgain checks the fixed-size property first, then the grid one, and returns when neither is set, so windows that were never sized this way are left alone. Storing plain pointers is risky: a grid may be destroyed before FitAgain runs. Converting them back with qobject_cast does not give null in that case, because the QVariant holds a plain pointer that is not cleared, so SizeGrids skipping null grids does not cover it. A window inside the MDI area sits inside a QMdiSubWindow frame, so that frame needs adjustSize to follow the resized widget. FollowLanguage then calls FitAgain last, after the window has its new texts.

The test should switch from Swedish to English and from English to Swedish. It should open every window, change the language, then collect the MDI windows and the visible top-level windows and check that none of them has cut texts on any tab. It should also confirm that frmOptimize, frmOptimizeResults and frmSearch are among the windows checked.